The options dialog today offers only Renju and Gomoku as rules, the rule cannot be changed there, and engine strength cannot be set at all. Outside the preview of the old menus, the dialog should offer all three rules, WC1998 included. It should also let the user pick a strength level from 1 to 5, a time per move for the engine library, and a time for the forced-win search. Unset values should show sensible defaults: level 1, one second, five seconds. With the preview of the old menus turned on, the dialog must look and behave exactly as it does now.

Right now the form's rule combo holds only two entries and stays read-only. `ValuesTheListsDoNotHoldSurviveOk` relies on that: it stores GameRule 2 (WC1998), which the list cannot show, and checks that pressing OK leaves it alone. The form has no strength controls. Levels and search times can only come from settings written elsewhere or, for the library time, from the environment.

I want the form to read `System/PreviewMenus` when it fills. When it is off, the combo grows to three rules and is enabled, and a Strength group appears. The group holds a level combo and two second-based spin boxes, stored in milliseconds under `Option/LibraryMoveTime` and `Option/ForcedWinTime`. When the preview is on, the combo shrinks back to two rules and is disabled, the group is hidden, and Apply does not touch the strength keys. I could have built the rule list once in the constructor, but the same form is filled again on every show. The setting can change between shows, so Fill has to trim or extend the list every time rather than assume its length.

Existing behaviour has to stay pinned, so `ValuesTheListsDoNotHoldSurviveOk` now sets PreviewMenus to 1 explicitly. Without that, WC1998 would be a real entry and the test would no longer check what its name says. The new test walks both cases on one form instance, first without the preview and then with it. That also checks that the list really drops from three entries to two on refill.

For each case the test checks four things. First, the exact rule captions and whether the combo is enabled. Second, whether the strength group is visible. Third, the defaults shown when Strength, LibraryMoveTime and ForcedWinTime are empty: index 0 on the level combo, 1.0 and 5.0 in the spin boxes. These probably come from default constants in the game flow and the board analysis, so the form and the engine agree. Fourth, it changes the values, accepts, and reads the settings back. Without the preview, WC1998 should be stored as 2, the fifth level as 5, and 2.5 s and 12 s as 2500 and 12000. With the preview, everything should stay at 0 because nothing may be written. The level combo is read as index+1, and a stored level outside 1..5 falls back to the first entry, so nonsense values cannot select nothing.

There is one edge case I need to look at. When `KUMO98_MOVE_TIME_MS` is set and non-empty, the library time box is disabled with a tooltip, because the environment wins. The test assumes that variable is unset in the test environment, since it expects the library time to be written. I should confirm the test setup does not export it. The main form also needs matching work: a Gomoku rule action and a View > Analysis panel. Its menu test will be split the same way into preview and current runs.